Rewriting a long text's line ends in place, such as a long RTF book with many mixed CR, LF and CR LF endings, gets very slow. The queue of pending output is shifted over and over as pieces leave it. Such texts should be processed in roughly linear time.

In InPlacePieces::Put, waitingAt_ moves forward by the amount that fits. The written prefix of waiting_ is erased once waitingAt_ reaches the end of the queue or once it passes kDropWritten. When the waiting part is much longer than kDropWritten, every Put after the mark has been crossed erases a prefix of only a little over 64 KiB. Each erase moves the whole long tail. The cost becomes quadratic in the queue length, and a text that keeps growing the queue, like lots of short mixed line ends, hits exactly this case.

I keep the all-written drop as it is. The large-prefix drop should also require waitingAt_ to be at least the remaining size, waiting_.size() - waitingAt_. Each erase then moves no more than it discards, so the copying amortizes to linear, and memory still stays bounded by about twice the live part. The subtraction cannot underflow because waitingAt_ never exceeds the size there. I also update the comment on kDropWritten to say why. A test should compare the in-place result with a simple reference on a long text of mixed CR, LF, CR LF and trailing blanks and tabs, large enough to push the queue past the limit.